The page-writing helper accepts its `data` and `stop` arguments as any raw buffer. A multi-byte or oddly shaped array slips through and is handled as plain bytes. The stop flag is then read from whatever its first byte happens to be. Errors also do not name the argument that was wrong. `write_pages` should take the same kind of one-dimensional unsigned-byte arrays that the other plan bindings take. Bad input should be rejected with a clear message that names the argument. The stop flag still has to be writable and is still read atomically while the write runs.

Today `write_pages` parses its arguments with the `y*` and `w*` formats. These fill two `Py_buffer` structs, and a small `BufferRelease` guard releases them on every way out. The loop then treats `data.buf` as `char` bytes and `data.len` as the size. It wraps the first byte of `stop.buf` in an `atomic_ref<unsigned char>`. The only checks are a non-negative offset and a stop buffer of at least one byte. The buffer protocol passes any contiguous exporter, so a float array counts as data by its raw bytes. A wider integer array used as the stop flag is polled through a single byte. That byte is only the low byte on little-endian machines.

I want to parse both arguments as plain objects with `O` and wrap each in the project's `ArrayView`. `data` is declared as u8 with one dimension and not writable. `stop` is the same but writable. I read the arguments to the constructor as element type, dimension count and a writability flag, and I should confirm that in the header. The view should then own the buffer's lifetime, which lets me drop the hand-written release guard. The argument names passed to it should appear in its error messages. Keeping the `y*`/`w*` parsing and adding format and dimension checks by hand would duplicate work the shared view probably already does for the other bindings.

The loop itself stays the same, except that it takes a `span<const unsigned char>` and passes `bytes.data() + written` to `pwrite`. The atomic flag binds to `stop.span<unsigned char>()[0]`, so I keep the `stop.size() < 1` check before that index. An empty `data` gives size zero, so nothing is written. Negative offsets are still rejected. I still need to check whether `ArrayView` accepts only C-contiguous arrays, since the loop assumes flat bytes. I also need to find the Python-side callers, because anyone passing `bytes` or a `bytearray` will now need a uint8 array instead.

Tests should cover several cases. A one-dimensional uint8 `data` array is written in full, and the returned count matches. A float or two-dimensional `data` array is rejected with an error naming `data`. A read-only or wrong-type `stop` array is rejected with an error naming `stop`. Setting the stop flag from another thread still ends the write early and returns the count written so far.